The playing benchmark only times frames with the screen filters in their default state. There is no way to see what the filters cost. It should time frames with the filters on and off side by side, in single player and split screen, and hold a target: filters at most 1.5 times the frame without them, and everything under 16.7 ms.

Today the benchmark's header comment describes a whole frame of single player and of split screen on sp01, plus a HUD rebuild and 50 changing world labels, with one target of 16.7 ms. The camera now does more around the glow compositor. It checks whether any material has a glow-scheme technique, picks a glow technique, and touches the last render queue group so the glow's final pass draws over the HUD. That work costs time, so the filters' overhead needs its own measurement and not only one number folded into the frame.

I mean to time each frame case twice, once with the filters enabled and once without, and state the ratio target next to the 16.7 ms one. The run command should suggest --benchmark_filter=Frame so the frame cases can be compared on their own. The split-screen seam margins in the HUD probably change rebuild cost very little, but the HUD rebuild case still covers them. How the filters get switched off in the benchmark still needs a look in the camera code, so that both variants go through the same update and draw path.